The main form's scan-set rules still reach for the program-wide configuration handler on their own. The monitor settings, the project opener and the snapshot builder no longer offer that fallback, so these rules need to accept the scan-set list from their caller and keep a temporary path for callers that don't yet supply one. There is also a real bug: when a set of configs.xml is deleted, screens past it get renumbered but pick up the entry just before their own. That happens because the lookup uses the list that still contains the deleted set.

Today ApplyDefaultScreen, ScanSetDeleted and ScanSetAdded all call TMonitorInfo::SetScanSetIndex with just an index. That overload fetched TSystemConfigHandler::Instance() and used its ScanSets(), or an empty list when no handler existed. The same hidden lookup is leaving TMonitorInfo (SetScanSetIndex, LoadFrom), TProjectHandler::OpenProject and ContentBuilder::TakeSnapshot, so these calls no longer compile as written. Every caller now has to say which list it means, and the rules here have to follow.

The approach is to give each of the three rules an overload that takes a QList<TScanSetInfo> and passes it on to SetScanSetIndex. The main window does not yet hand its configuration's list to every form, so I keep the old signatures as thin forwarders. They go through a small helper in the anonymous namespace that reproduces the old singleton fallback, including the empty list when there is no handler. That one helper is now the only place in this file that depends on TSystemConfigHandler, and it is the piece to delete once all callers pass a list. I considered dropping the old signatures outright, but the forms that still call them would break. Keeping them as forwarders is cheap and isolated.

ScanSetDeleted needs more than threading a parameter through. The header says the configuration handler announces a deletion while its list still holds the set at `index`. Screens on the deleted set are moved to 0, and screens past it are moved to ScanSetIndex() - 1. If that new index is resolved against the list that still contains the deleted set, it points at the entry before the screen's own. The number comes out right but the set data is wrong. So I take `setsBefore`, copy it, and remove the entry at `index` only when `index` is within range, so an out-of-range index leaves the copy unchanged. Both the reset to 0 and the decrement are then resolved against this shortened list. For ScanSetAdded, `scanSets` is the list after the insertion, so a screen moving up by one resolves against the list that already contains the new set. Only screens whose ScanSet().Index is non-negative move, as before.

Other places need the same treatment. Callers of the removed one-argument SetScanSetIndex and TakeSnapshot, such as GprsGroupSend's MakeJob and AdjustCloneCopy and the test helper MakeScreen, now have to take and forward a list. The header comments should explain what `setsBefore` means and that set 0 of a new project is the first entry of the supplied list.

The existing test for deletion and addition should pass config.ScanSets() explicitly. It checks that indices 1, 2 and 4 become 1, 0 and 3 after deleting set 2, and that a later addition leaves the first and third screens at 1 and 3. The test should also check the resolved entry, not just the index. After a deletion, the screen that moved from 4 to 3 should carry the set that was originally at position 4, not the one at position 3. The reset screen should carry the first entry of the shortened list. A case with an out-of-range `index` would show that the list copy is left untouched.